Every line appended to the log file triggers a CreateDirectoryW call on the log folder, even though the folder only has to be created once per log-file object. The redundant system call on each write is wasteful. Separately, the log file and the process code each keep their own private copy of an owning Win32 handle wrapper, and these copies have drifted apart. Logging should behave exactly as it does today.

Right now Win32LogFile::Append returns early if path_ is empty. Otherwise it calls CreateDirectoryW on folder_ every time and treats ERROR_ALREADY_EXISTS as success. Only then does it open the file with OPEN_ALWAYS and FILE_APPEND_DATA. I'll add a member, folderMade_, that starts false. The directory call runs only while it is false, and it flips to true once the call succeeds or the folder is found to exist. If CreateDirectoryW fails for some other reason, the flag stays false and the append returns false, so the next append tries again. If something deletes the folder after it has been made, CreateFileW will fail and Append returns false without recreating it. I accept that because the folder is per-user application data. Creating the folder lazily on first use keeps the constructor unchanged.

The file also defines its own anonymous-namespace Handle class. The process port has a richer copy with Out, Release and Close. I'll drop both copies and include a shared platform/win32/win32_handle.h. That header needs to keep the explicit HANDLE constructor, Valid and Get with the same checks against null and INVALID_HANDLE_VALUE. The header file itself probably still needs writing, and the class's declaration gains the flag member. A test should confirm that the first append to a folder that doesn't exist yet creates it and writes. It should also confirm that later appends still succeed, and that a first append that fails can succeed on a retry once the folder can be made.